When the listen job's pool drops a connection set-up, it stops that set-up's socket. Today that stop still reaches the stream even after the registry has taken the stream and handed it to a peer, so a live connection can be interrupted under the peer. The wanted behaviour: a stop cuts off the stream only while nobody has claimed it. Once it has been claimed, the stop must leave the connection alone so the peer keeps working.

As I understand it, a dispatched socket owns the accepted connection, and TakeStream hands out a stream that still reads through that socket. Stop probably interrupts the underlying socket directly, so any pending or later read on the handed-out stream fails with E_INTR. That is correct while the set-up is still pending. It is wrong once the registry has passed the stream to a peer, because the pool's cleanup of an abandoned set-up then kills a connection that is in use. I need to check how Stop is wired to the socket.

I want the stream itself to record that it has been claimed, through something like a ClaimableStream with a Claim call, and Stop should forward the interrupt only while that mark is unset. I could instead have the pool skip stopping set-ups that handed off their stream. But the pool doesn't know about the registry, and the handoff can race with the drop, so the check belongs at the stream. The claim flag and Stop have to be ordered under the same lock or an atomic, so that a Stop racing with Claim either interrupts before the claim or is ignored after it.

The test runs both cases over loopback. It accepts a socket, takes the stream, claims it or not, calls Stop, then has the client write one byte. Unclaimed, the read must throw E_INTR. Claimed, it must return 1 with 'x'. I'll expose the class from its own header so the test can include it.